The 64-bit key helpers used to rank candidate columns live privately inside the AVX-512 distance kernel. These are the per-block row limit, the empty-key marker, the 32-to-64-bit widening, the best/second-best merge and the 64-byte rounding. Any other kernel that must produce or merge the same keys has to copy them, and the copies can drift apart. The encoding and merge rules should be defined once and shared, so every kernel yields bit-identical keys and merged results. The AVX-512 kernel's output should not change.

Today this file's anonymous namespace defines everything about keys. A block's 32-bit key holds the distance in its upper bits (cle >> 9) and the local row in the low 9 bits, which fits LignesParBloc = 512. Vide = 0xFFFFFFFF marks an empty slot. Elargit turns a block key into a 64-bit key with the distance above and base plus the local row below, and maps Vide to CleAbsente. The scalar Fusionne keeps the best key and the second best using Min and Max. Arrondi rounds sizes up to 64 bytes. None of this depends on AVX-512, yet it is locked inside the vectorised kernel, so another kernel would have to duplicate the exact bit layout to agree.

I plan to move these helpers into a small shared key header and include it here in place of NoyauDistance.h. That header probably has to pull in NoyauDistance.h itself, because CleAbsente is still needed here by ParPanneau. ParPanneau, the vector Fusionne and the panel constants stay, since they are specific to this kernel's panel layout.

One thing needs care. The vector Fusionne overload here and the scalar one from the header must both be visible at the call sites. If the header declares its helpers in a different namespace from this file's anonymous namespace, unqualified lookup of Fusionne inside the anonymous namespace finds the local overload first and hides the scalar one. So the header should put them in the same anonymous namespace, or the calls must be qualified. The file must also still build as its own translation unit.

A test should pin down the following:
- Elargit on Vide gives CleAbsente.
- A widened key keeps the distance bits and gives base plus (cle & 511) as the index.
- Fusionne keeps the correct best and second-best keys when inputs arrive in either order or equal one another.
- The kernel's full results are unchanged from before the move.